If a station is killed while the user is inside option 12 (ledger entries), and option 11 had already been opened and closed in that session so its work copies are still on this terminal's disk, the next start may treat the taxpayer as an interrupted declaration. It may offer recovery and put at risk an entry that was already confirmed. After such a kill, opening the taxpayer again in option 11 should go straight to the normal declaration screen with no recovery prompt, and the confirmed entry should still be there, unposted.

Two facts drive this. The register row for the demo taxpayer (table 9) holds an NUSUAT field, and a session that dies abruptly leaves "00" there as its mark. Separately, option 11 leaves work copies on the terminal after it is opened and closed. Option 12 writes ledger entries into table 13. A restarted station probably sees the mark, sees the leftover work copies, and reads the pair as an option 11 session that died mid-edit. That would offer "não terminou corretamente" recovery, even though the kill happened in option 12 and the option 11 work was closed cleanly. Whatever the start-up logic does today, I need it to tell these two cases apart, and I need a test that holds it to that.

I'll write it as an end-to-end tmux scenario in the existing TmuxLedgerTest fixture. A unit check on the start-up decision would miss the real sequence of files left on disk. The hard part is killing the process for real. A graceful exit would clear the mark and prove nothing. So I launch the program through sh -c. The shell writes its own pid to a file and then execs the program. After the exec, that pid belongs to the station itself. I also strip DIR2020, TERMINAL, PRINTER and DODU_REFDATA, and point HOME at the test folder, so the run doesn't depend on the machine's environment. Trailing "echo EXIT=$?; sleep 30" keeps the pane alive so I can wait for it to show that the process ended.

The killed session works in its own TmuxSession, "dodu_ledger_killed", sized 80 by 28. First it opens option 11 with M-i, types the demo CPF, waits for "Alt T sai", and leaves with M-t and Escape. That puts the option 11 work copies on disk. Next it enters the ledger through the shared ChooseLedger helper, fed with lambdas bound to this session. It starts a new entry with C-F10 and Enter, types account 9310 and value 777, and confirms. Then it waits for "Confirma ?" to go away, so the entry is committed before the kill. I read the pid file, trim trailing newline or space, run kill -9, and wait for "EXIT=".

Before the restart I assert on the data. Table 9 must have exactly one row with NUSUAT "00". That checks the kill really left the mark. Without it, the later "opens normally" result could pass simply because nothing was left behind, which would make the test worthless.

Then I restart through the fixture's usual StartDemo, open option 11 and type the CPF. I use WaitForAny with both "Alt T sai" and the recovery phrase and require the first one. A plain WaitFor would only time out on a regression instead of naming the wrong screen. Table 13 must hold one entry with VALODESP 777 and LANCADO false, so the entry survived and is still unposted. Last, CloseDeclarationToMainMenu and Leave tidy up.

Edge cases: the pid read could race the shell. By the time the menu bar has appeared, the echo has long run, and asserting a non-empty pid catches a failure anyway. The kill must not target the tmux shell, which exec rules out. If the start-up logic does need a fix, it probably lives elsewhere and has to tell an option 12 crash apart from an option 11 one. This test pins down only the visible outcome.